The test suites carry two private classes, both called ScratchFolder, that wrap the shared temporary-folder helper. They have different interfaces: in the input tests folder() is a narrow string and path(name) builds a file path, while in the results tests path() is the bare folder and folder() is a wide string with a trailing separator. The same names mean different things depending on the header, which makes tests hard to read and easy to get wrong. I want every test to use the shared helper directly, with one consistent set of names, and the tests to behave as they do now.

Today each of the two test helper headers defines its own ScratchFolder around a TempFolder member. The input one keeps the folder as a std::string and has path(name) return folder_ + "/" + name, with folder() returning the folder without a trailing '/'. The results one keeps a std::filesystem::path and has path() return it. Its folder() returns a wide string with a trailing L"/", file(name) returns a wide path, and it has exists and write helpers. Both constructors run EXPECT_FALSE on the inner TempFolder's path() being empty, and they pass different prefixes, "kovra-input-" and "kovra_results_". In this file every test builds a ScratchFolder, calls path("...") for a log or device file, or passes the object to deviceFile.

The problem is the naming, not the behaviour. path and folder swap meanings between the two headers, and both wrappers are thin layers over TempFolder. I could rename one wrapper so the two stop clashing. That would still leave two adapters to maintain and a third vocabulary. I would rather give TempFolder the few accessors the tests actually need and delete both wrappers. folder() stays the filesystem path with no trailing separator, which is what the results tests use with the / operator and with wstring(). file(name) gives a narrow path string for writeText and DeviceRun. wideFolder() and wideFile(name) give the engine's form, a wide string where the folder ends in a separator.

In this file the edit is mechanical. ScratchFolder becomes TempFolder and scratch.path("x") becomes scratch.file("x"). deviceFile in the input helper header now takes a const TempFolder&, so file() has to be const. Default construction replaces the per-suite prefixes, so the folder names change. Nothing here depends on the folder name: the expected messages, such as the layer-at-line-2 thickness error, contain no paths. So the assertions should hold as they are.

There are edge cases to check. The old input path() joined with a literal '/', and file() has to give something that writeText, readText and DeviceRun::load accept the same way. InputCorpus creates a directory at a file() path and expects load to refuse it, so file() must not add a separator or create anything. The run-entry tests compare the engine's output folder against wideFolder() and build the log path as wideFolder() + L"simulog.txt". That needs the trailing separator in the same form ek_outputFolder produces. AnUnwritableFileIsAnError embeds kov_toUtf8(wideFile(...)) in an expected error message, so wideFile probably has to be exactly wideFolder() plus the name, or the match fails on the separator. I also need to see whether TempFolder itself already reports a failed creation. If it does not, the EXPECT_FALSE the wrappers ran is lost and should move into TempFolder.

Beyond this file, the same swap is needed in the other input tests: the reference examples, the fuzz test, and the corpus and example tests. In the results tests, folder() becomes wideFolder(), file() becomes wideFile(), and the old path() becomes folder(). The run-entry fixture also changes, including its setOutDir call, which relies on the bare folder having no trailing separator. I still need to check whether anything used the results wrapper's exists or write helpers, and move those callers to TempFolder or std::filesystem.

The existing tests are enough to pin this down. The load tests must still pass unchanged against files under the new folder. The results and run-entry tests guard the narrow and wide forms: the folder with and without its separator, and a file path that matches the engine's own spelling byte for byte in error text. If any of those drift, the output-folder equality checks or the error-message search will fail and point straight at the accessor.